The tree header and its columns are plain classes today, so they cannot take part in the form description system. The header cannot be assigned from a generic persistent source, it does not report the tree as its owner, and the column collection's class is fixed. Published header properties such as Columns and the fixed-area constraints should stream like any other persistent, and derived trees should be able to supply their own column and collection classes.

Right now TDTHeader is a standalone class with copy operations deleted. It builds its columns directly with make_unique<TDataTreeColumns>(this) in the initializer list, and its only Assign takes another TDTHeader by reference. For the reader and writer to handle the header and its Columns property, the header has to become a plat::TPersistent. That means GetOwner returning FOwner, so owner paths resolve, and an Assign(const TPersistent*) override. The override checks for a TDTHeader with dynamic_cast and passes it to the existing typed Assign. Anything else goes to the base, which probably raises the usual assign error.

I am moving column creation out of the initializer list into the constructor body, where it goes through GetColumnsClass()->CreateAs, so a subclass can choose its collection class. GetColumnsClass is virtual, and a virtual call made inside the constructor resolves to TDTHeader's own version. That is acceptable as a default, but worth keeping in mind. FFont is now initialized ahead of the columns. SetColumns copies through Assign rather than replacing the object, so references held elsewhere stay valid. The columns themselves become a TOwnedCollection of collection items, and the column and collection code are reworked alongside this. Tests should check that Assign from a header copies the columns, that a foreign source is rejected, and that GetOwner returns the tree.